Several source and test files no longer match the project's shared formatting settings. In the decode command's file, some lines run past the column limit: the loops in FrameStart, the field-label ternary in Layout, the ReaderSummary signature, the per-offset JSON row and the reader "outcome" assignment. Elsewhere, in the response reader, the module link and a few tests, statements are wrapped early even though they would fit on one line. I want every affected file brought into line with the formatter, with no change in behaviour, so a formatting check passes cleanly and later edits do not carry stray whitespace churn.

In this file, FrameStart takes the earliest start among the reader's rejected and pending starts, but each of its two loops sits on one line that is well over the limit. Layout picks a parameter label or "payload byte N" in a single long ternary. ReaderSummary breaks its parameter list at a point the formatter would not choose. The JSON export builds each offset row as one long braced initializer, and the reader "outcome" assignment is also longer than the limit. Probably these were written by hand or under older settings and have not been run through the formatter since.

The mismatch goes both ways across the tree. Lines here are too long, while the other files wrap too early: the startsFrame condition and the rejected-reason string in the response reader, the failure messages in ModuleLink::Exchange, and the StartModule argument lists in the CLI tests. So editing this one file by hand is not enough. I will run the formatter over every affected file under the current settings and accept its output as it is, not pick the breaks myself. That includes the column-aligned string arguments it produces for the test StartModule calls and the split after the raw-string parse in the profile check.

The main risk is changing meaning while reflowing. All of these edits are whitespace and line breaks only. No tokens, string literals or evaluation order change. In particular, the concatenated error texts in the reader and in ModuleLink must still produce the same characters; only the places where they wrap move. In this file, the ternary for row.field and the nested ternary for the outcome keep the same operands, so the JSON keys and values come out the same.

Nothing else needs a code change. Existing tests, including the CLI tests that compare exact output and the profile JSON, should pass untouched, because expected strings and arguments are only re-wrapped. The check worth making is that the formatter, run in dry-run mode over the tree, reports nothing left to change. If the project has a format check in its build, that check is what should keep this pinned down.